The widget test suite has grown one slot per small check, and each slot probably pays for its own main-frame setup and teardown. The about-box check is a short test of its own: the text is shown whole, it carries a "Version N.N" line, and Escape closes it as rejected. It does not need a fixture to itself. I want it folded into the existing help-guide test so the suite has fewer slots, while every assertion it makes today still holds. This should match the tidy-up being done in the other test files.

Today `aboutBoxShowsItsTextWholeAndEscapeClosesIt` is its own private slot at the end of the class. It builds a `C_VYXAboutBox` on `m_frame`, makes it non-modal, shows it and waits for exposure. It then checks that the `aboutText` label's size hint fits inside its actual size, that the text matches `Version \d+\.\d+`, and that Escape leaves the box hidden with a `Rejected` result. None of this depends on state from other tests. It only needs the frame as a parent, which the guide-text slot already has. The guide-text slot only works with static helpers and `LoadHelpText`, and it opens no window, so appending the about box there cannot disturb it.

I'll move the body to the end of the guide test and rename that slot to `guideTextScrollArithmeticAndTheAboutBox`, so a failure report still says what was being checked. One clash needs care: that slot already has a local `text` holding the guide QString. The label pointer becomes `label` rather than shadowing it. I'll keep `setWindowModality(Qt::NonModal)` and `show()` rather than calling `exec()`, so the test never blocks in a nested loop. A short comment marks where the about-box part begins.

There is a trade-off. If an earlier guide assertion fails, the about-box checks in that run are skipped, because QCOMPARE returns from the slot. That is acceptable for checks this cheap. The box is a stack object destroyed at the end of the slot, so the stray-dialog verification afterwards should still see nothing left open, though that is worth confirming. The assertions stay exactly the same, so the merged test still pins the unclipped label, the version text and Escape-as-reject. The companion files do the same kind of consolidation: `Action` inlined into the fixture header, the chooser queues declared together, and the panel geometry and xprop tests merged.